The IPC frame reader grows its buffer to fit whatever frame size a peer announces. Nothing caps that growth, so a peer that announces a very large frame can push the reader into very large allocations. Each reader needs a configurable ceiling on buffer size, unlimited by default. A frame that cannot fit under the ceiling should fail cleanly. The ceiling should survive a buffer release.

Right now ipc_frame_room compacts the buffer, and if cap is still below need it allocates a larger one. The new size is at most double the old per step, aims at room for two frames, and never goes below min_buffer. This avoids committing memory for bytes that have not arrived yet. Still, repeated steps will eventually reach any announced need, however large. I'm adding a limit field to the reader, set to SIZE_MAX in ipc_frame_init so existing callers behave as before. The header struct needs the new field, and probably the callers that want a real cap will set it after init.

In ipc_frame_room, if need exceeds limit I return -1 up front. That is the same failure path as a failed mem_malloc, which callers presumably already handle. I'd rather not let the reader grow to the limit first and fail afterwards. Separately, the computed cap has to be clamped to limit. Otherwise min_buffer or the two-frame target could overshoot a small limit even when need fits. ipc_frame_release reinitialises the reader, which would reset limit to SIZE_MAX, so I save and restore it around that call. Tests should pin down four things. A frame exactly at the limit is accepted, and one byte over fails. A limit below min_buffer still allocates no more than the limit. The limit persists across release.